The IncrediMail restore test for an archive without DumpFolders wipes the entire identities registry branch to simulate loss. That deletes more than the per-identity state the test means to lose. It should remove only each identity's keys, so the restore is checked against realistic loss.

Right now the "lost" step in AnIncrediMailArchiveWithoutDumpFoldersRestoresEveryIdentity calls DeleteRegistryTree on the whole kImIdentities key under HKEY_CURRENT_USER. That also takes out the parent key and any values on it. The comment says the test means to lose "every identity's keys and folders", and the parent is not part of any identity. Deleting it can hide whether restore really recreates each identity's subtree, or it can make restore depend on the parent existing. So I'll loop over ImIdentityKeys() and delete kImIdentities + L"\\" + key for each one, asserting every deletion succeeds. I'll keep the folder removal under scope_.folders.front() + L"\\Identities" as it is.

One thing needs checking: ImIdentityKeys() has to read the subkeys before any are deleted. If it returns a live enumeration instead of a copy, deleting while iterating could skip entries. I should also check that the list it returns is not empty, otherwise the test would quietly delete nothing. The test should then confirm that each identity's keys come back after RestoreDirectly().